The rejection message for an invalid option letter (0, '-', ':' or '?') ends with a remark that getopt() cannot return it. That ties the message to getopt, which probably isn't the whole story. The compile-time error should simply say the letter is not allowed.

The same rule is enforced in two places. One is argdLetter, a constexpr function that calls argdRefuseLetter() when the letter is invalid, with a comment next to the call. The other is the clang-only ARGD_CHECK_LETTER macro, which builds a diagnose_if error. Both carry the text "an option letter cannot be 0, '-', ':' or '?': getopt() cannot return it". The getopt justification is probably out of date, or at least not the only reason, since other files may change along with this one. I will cut both texts down to the plain statement so the comment and the clang diagnostic still say the same thing.

The condition itself stays exactly as it is. The same four characters are rejected, and diagnose_if keeps severity "error". Shortening the string also lets the macro's arguments fit on fewer lines, so I will realign the backslash continuations to match. A test should check that each of the four letters still fails to compile under clang with the new message. It should also check that ordinary letters are still accepted.